If a program exits without shutting down the audio engine while the silent (no-device) output is running, the process aborts at exit instead of ending cleanly. The playback thread is still joinable when the global output state is destroyed, and a joinable std::thread being destroyed calls terminate. Exiting without an explicit teardown should be harmless. The silent output's thread should stop and be joined on its own during process shutdown.

Today gSilent is a global SilentOutputState that holds a std::thread. Run loops on a mutex-guarded condition variable, waiting kPeriod at a time until stopRequested is set. StopThread is the only place that sets the flag, notifies and joins. If the host never frees the engine, static destruction reaches the std::thread member while it is still joinable, and the process terminates. So the state needs a destructor that stops and joins the thread.

The obvious approach is to reuse StopThread, which takes the lock, sets the flag, notifies and then joins. I don't want to take the mutex during static destruction, though. At exit, a thread killed by the runtime may have left it held, and blocking there would turn a crash into a hang. Without the lock, stopRequested is touched from two threads outside the mutex, so it has to become std::atomic<bool>. Every read and write in Run, StartThreadLocked and StopThread then uses explicit load and store. I also skip the notify, since it pairs with the lock. Run checks the flag in the wait predicate and again after each wake, so it notices the flag within one period and exits, and the join follows. If the thread was never started, the destructor returns early. The wave output state has the same ownership shape and needs a matching destructor, which also signals its event.

A test should start silent output, let the process exit without teardown, and check for a normal exit code with no abort. The normal StopThread path should keep working, including a restart after a stop.